Temporal hops and non-temporal hops still carry a second, unplanned way of choosing a random subset of neighbours, although every random choice now goes through the planned path. I want that leftover path gone, so random draws have one source and temporal selection never consumes them.

Today `select_neighbors` admits every position when k < 0 or k >= the column size. Otherwise, for k > 0, it calls `admit_random_subset`, which draws with Floyd's method without planning. In practice the only callers are temporal. `select_time_window` passes `window.size()` as k, so it always takes everything. `select_most_recent` passes `past`, which the earlier part of the function probably trims to at most k when k > 0. `expand_node` has a non-temporal branch, but `expand_edge_type` only calls it when `with_time` holds. The random branch is therefore dead, and the non-temporal case already runs through `plan_selections` and `admit_planned`.

I'll replace `select_neighbors` with an inline routine that admits the whole column in ascending order. I'll delete `admit_random_subset`, narrow `expand_node` to a temporal-only function, and have the full-column case of `admit_planned` reuse the new routine. Removing the k parameter also makes the edge cases explicit. With k = 0, the old code admitted nothing, while the new code would admit all of `past`, so I need to confirm `select_most_recent` returns before that point for k == 0. `plan_selections` stops calling `checked_column`, so I also need to check where that validation now happens.

Tests should pin down three things:
- temporal hops admit candidates in order and leave the generator state untouched;
- seeded non-temporal sampling gives the same output as before;
- temporal k == 0 behaves as intended.